This benchmark file carries its own wrapper that starts the board emulator on free ports and skips the benchmark if the emulator does not come up. Other benchmarks probably need the same thing. The start-and-skip behaviour should be written once in the shared benchmark support and reused here, so each benchmark file does not carry its own copy.

Today the local Board class holds a testsupport::EmulatorProcess. It starts FEI4_BOARD_EMULATOR_PATH with withFreePorts({"-q"}) and calls state.SkipWithError("the board emulator did not start") when the process is not listening. It also passes through ready(), tcpPort() and udpPort(). None of this is specific to this benchmark. The only thing that varies is which emulator program runs. I am adding a shared fei4bench::EmulatorBoard to the controllers support header, which already gathers connected-controller helpers. It takes the benchmark state and the program path, and it has the same skip message and accessors.

I keep Board as a thin subclass. Call sites then stay as they are, and the path macro stays in this file. A bare type alias would not work, because the constructor now needs the program path and this file supplies it. The support header must now include benchmark.h, <string> and EmulatorProcess.h. The build for the support library probably needs a look so that the benchmark and test-support includes resolve there. A check should confirm three things: a missing or failing emulator still skips with the same message, and ready(), tcpPort() and udpPort() behave as before.